qmfile can unpack, pack and report on single readings, but it cannot tell me anything about a whole folder of them. I want `qmfile journal stats <folder>` to count the readings in a folder, how often each card came up and how many came up reversed, with CSV output via `--csv` and spread data found via `--data`. A `--since` date should narrow the count. A malformed date or an impossible `--card` number should fail with exit code 1. A broken file in the folder should be named in a message rather than stop the run. These counts must be right.

Today the tool's entry point hands `spread`, `reading` and the report form to their own commands and prints usage otherwise. Nothing reads more than one reading file at a time. The journal settings now appearing in Preferences (keep every reading, whether the user was asked, extra folders) point toward an app-side journal. The command line should be able to produce the same kind of summary so it can be checked. So `main` gains a `journal` branch to `JournalCommand::run`, and that command's usage text is printed along with the others.

The part I care most about is that the numbers are right, so the test goes here beside the other qmfile checks. It runs the real tool through the existing `qmfile` helper and captures stdout and stderr. I want the expected counts to come from how the readings were made, not from hard-coded figures. Otherwise a change to the generator would silently turn the test into a check against stale numbers. So I lean on `GeneratedReadings`. `writeSpreads` puts the spread data in the temp dir that `--data` points at, `write` drops reading i into `Saved`, `readingOf(i)` gives the same reading in memory, and `dateOf(i)` gives its date. If some of those helpers are missing, I add them.

For each reading that the options let through, every number in `positions` adds one to that card's count. A position counts as reversed when a deck slot with that number is marked reversed. The CSV lines I then look for are a `readings` row ending in the reading count, an `orientation,reversed,Reversed` row ending in the reversed total, and a `card,<number>,` row per card whose last field is its count. The lines end in CR before the split on LF, so each expected line carries the trailing `\r`. That assumes the CSV is written with CRLF line endings, and it should stay that way. I match card rows by prefix and check only the final field, so the middle columns, probably the card's name, are free to change.

The test is data-driven with four rows. "all" counts readings 0 through 11. "since" uses 2025-01-16 and keeps the readings whose `dateOf` is on or after that day, so the cutoff is inclusive, and the test builds the expected set with the same comparison. "bad date" passes `16.1.25`, which is not ISO form. "bad card" passes `--card 79`, which should be out of range for the deck. Both must exit 1, and for those rows I return right after checking the exit code.

A file named `broken.reading` containing just "junk" sits among the good ones. In the successful rows the run must still exit 0 and name that file on stderr. One corrupt file in a journal folder should not hide the rest. It must also not be counted, and the `readings` row holding exactly the size of the counted set pins that down.

Elsewhere, the language-file test now compares the English UI line count to `UiText::ChartsNotSaved + 1` instead of a literal. That probably reflects new interface texts for the journal and its charts, and it keeps the test from drifting each time a line is added. The file's header comment gains a clause about the journal counts. I still need to confirm how `JournalCommand` treats nested folders and duplicate files. This test does not decide either.